Writing to the rotating log file currently costs a file operation on every log call. This makes hot paths such as scanning and catalog loading pay disk I/O for each warning or info line. Log writes to the file should be buffered so that logging stays cheap. Callers that need the content on disk, such as tests that read the file back, must still be able to force pending lines out on demand.

Right now the tests build an AppLogger over a shared RotatingLogFile and call warning, info, error or debug. Then they straight away read currentPath() and compare the bytes exactly. The system sink lines are checked too. Those assertions only hold because each log call reaches the file before it returns. Once RotatingLogFile holds lines in a buffer, that stops being true. I mean to make the file sink buffer its writes and give it a public flush() that writes out whatever is pending. I prefer this to adding a per-call flag or a timer: it keeps the AppLogger call sites unchanged, and callers control exactly when the data has to be on disk.

The tests then need an explicit file->flush() before every readFile comparison. That covers the single warning with its formatted message, the three-line catalog sequence, the two-line app launch case and the inventory case. In the inventory case the systemLines emptiness check can stay before the flush, since it does not depend on the file. The debug-filtered case needs care. After a flush with nothing buffered, the file must still not exist, so flush() must not create or touch the file when the buffer is empty. The test should lock that in by calling flush() and then asserting that QFile::exists is false.

I still need to check other places in the project that read the log file or rely on it being written right away. Shutdown is one: the buffer should probably be flushed when RotatingLogFile is destroyed, so lines are not lost. Rotation is another: pending lines should probably be flushed before the file is rotated, so they land in the correct file.